When bramtolix-cli refuses a file or cannot read it, the message on standard error does not say which file it was about. A cron mail or a script's log that runs the tool over many files gets lines like "Cannot read …" with no program name and, for reader refusals, no path at all. Every message about a file should begin "bramtolix-cli: PATH: ", with the path as given. The fuzz harness that compares the command line with the window must expect that form too.

The tool's commands (info, dump, export) print their collected messages to err with no prefix. The fuzz target runs the window and the command line on the same input and requires that a refused file gives cli.err and dump.err exactly equal to window.messages.Lines(). Once the tool prefixes every message with "bramtolix-cli: FILE: ", those checks trap on every refusal. So the target needs its own expectation. Each message line of the window, as the command line prints it, gets the prefix. Building that text line by line is what the harness must do. A plain concatenation would only prefix the first line of a multi-line refusal. I split on '\n', keep each newline, and also handle a last line without one.

For the prefix I reuse MessagePrefix applied to elements.string(). That keeps the harness in line with the tool's own rule for showing paths, including its replacement of bytes that are not UTF-8, without copying that logic. The success path stays as it is: the summary on out must equal the window's lines and err must be empty. The refusal checks for both the export run and the dump run compare against the prefixed text and still require empty out. What the fuzzer pins down is that every refusal line carries the file's prefix, not just the first one.